`listsAgree` rejects data files whose records do not sit in the same order as their table, even when every entry is sound and the keys rise. Files laid out in any other order should be accepted whenever their lists really agree, because searching depends on key order, not on record placement.

Today `TableWalk::next` refuses any entry whose offset is not greater than the previous one (`offset <= offset_`), on top of the alignment and in-file checks. That ties acceptance to castdb's layout, and the header promises it with "each table's offsets rise" and "False … for any other layout". Nothing else needs that order. Keys must still rise strictly, and the pair count and hash sum do not depend on the order in which records are visited. Reading in file order only keeps the pass to a single run through the file. So I drop the rising-offset test, update the class comment to say a single pass happens only when records lie in table order, and narrow the header's promise to match.

The old test probably also turned away negative offsets. I replace it with an explicit `offset < 0` check rather than rely on the unsigned cast against `file_.size()`. Without the order test, one record named twice must still fail, and the strictly rising key should catch it. An entry pointing into the middle of a record must fail on alignment or on its decoded key. The tests should pin down both cases in place of the old swapped-offsets case, and they expect false for each.